The map window forces a small monospaced font (Courier New at 8.25 pt, with fallbacks) onto itself and every child widget. Its buttons, labels and fields therefore look different from the rest of the application. The window should use the normal desktop font like every other window.

Right now the constructor of KarteWindow builds a QFont with the families Courier New, Liberation Mono and DejaVu Sans Mono at 8.25 points and calls setFont on the window. Qt passes that font down to all children. The menu bar is the only one kept apart, by an explicit setFont(QFont()) with a comment saying the menu keeps the desktop font. Everything else inherits the map font whether it wants it or not. I'll drop the window-wide font entirely. The menu bar's reset then does nothing, so it goes as well, and menu and widgets both follow the application default.

The risk is the map drawing itself. The tests check colours inside fixed boxes for digits and call signs, such as the box at 374,200 sized 30 by 12. If the painting code takes its text size from the widget's inherited font, the glyphs could shift out of those boxes. I still need to confirm that the painter sets its own font explicitly. Then I'll rerun the map tests and add a check that the window's font equals the application default.